The Sales report quietly produces totals even when a stored amount in the period is damaged and cannot be read as money. A bad order-line price, shipping charge or tax gets folded into the sums, and the report looks correct while it is wrong. Instead, building the report should stop with a refusal that names the first damaged amount it met, attributed to the Sales report. This should hold whether or not details or tax and shipping are shown. It matters because users print and trust these figures, and should be told which record to repair.

Today the sales sums come from one aggregate statement built in sumsStatement. It returns the day, a group key, sum(OrderDetail.Quantity) and sum(OrderDetail.Quantity * OrderDetail.Price), and the reader takes the last value through row.money(3). When tax and shipping are wanted, chargesStatement sums ShippingCharge and Tax over OrderHeader for orders with a counted line, and both go through Currency::fromStoredVariant. Nothing in this path looks at individual stored amounts. The database does the adding, so an unreadable value is absorbed into a sum, and by the time a number reaches C++ the damage can no longer be seen.

Checking in C++ would mean reading every order line and header row and converting each amount myself. That would throw away the aggregation that keeps this report fast over a long period. So I keep the sums in SQL and add one more column to each statement for each amount it sums. That column is the key of the first damaged amount among the rows being summed, produced by firstDamagedKeyOf for the holder that owns the amount: OrderLinePrice on OrderDetail, and OrderShipping and OrderTax on OrderHeader. The profit and loss and inventory reports get the same treatment, so the approach stays the same across reports. For the line sums, that column sits at position 4.

For the line rows I keep a DamagedAmountKeys for OrderLinePrice and offer each row to it. A row that carries a damaged key is not passed to the reader. Its sum is suspect, and the report will be refused anyway. I still let the loop run to the end and only call refuseIfMet once forEachStored returns, so the statement is never abandoned halfway through. The charges query returns a single row. I check shipping first, then tax, each through its own holder, and only then convert the two sums. The conversions move from row.money and fromStoredVariant to summedAmount. That is probably because a sum over no rows comes back NULL, and so that the line sums and the charges read a summed value the same way. I still need to check that summedAmount treats NULL the way the old calls did.

The refusal should name the report it came from. I rename the body to readCheckedSalesSums and keep readSalesSums as the public entry point. It wraps the call in withCheckedSums with reportOwner("Sales"), so callers see no change in signature and a refusal carries the Sales owner. The comment on the renamed function should say it returns either the sums or a refusal naming the first damaged amount.

A few edge cases need thought. Without details, the statement groups at item level and uses NULL as the key, but the damaged column is aggregated the same way, so a bad price is still caught. readsLinesAlone switches between selectOrderLinesAlone and selectSalesLines. The extra column is part of the column list both builders receive, so both paths carry it, but I should confirm that each builder passes the list through unchanged. Only orders matching the criteria and the period are checked, so damage outside the report's range does not refuse it. With taxAndShipping off, the charges query never runs, so damaged shipping or tax cannot refuse the report.

A test should build the Sales report with a damage hook that spoils a stored amount just before the build. It should cover the default view, the view without details, and the view with tax and shipping, with damage placed in a line price, a shipping charge and a tax. Each case should refuse, name the right amount and attribute it to Sales. Undamaged data should still give the same totals as before.